The "Data odierna" tick box in the statistics filter panel and in the grouped report window should behave identically: ticking it puts today's date in both period fields, and unticking it clears them. Today the same logic is written out twice, so the two screens can drift apart. The helpers that warn about an invalid date belong with it. Both screens also switch to Arial in a way that drops the other settings of the font they inherit. Only the family should change.

At the moment FilterPanel::todayClicked and an inline lambda in GroupedReportWindow's constructor do the same thing. Each walks m_from and m_to and calls setDate with QDate::currentDate() when ticked, or with an empty QDate when not. The invalid-date helpers, showInvalidDate and warnOfInvalidDate, are free global functions in their own small unit. StatisticsWindow and GroupedReportWindow call showInvalidDate directly. I want one home for everything that concerns the from/to period fields. So I'm turning that unit into a period-fields module inside its own namespace, and I'm adding a single "fill with today" helper next to the warnings. Both screens then connect the tick box to that helper through a short lambda.

Because of this, every include and call site changes: FilterPanel, GroupedReportWindow and StatisticsWindow all have to use the namespaced names. todayClicked leaves both the class and its header. FilterPanel no longer needs QDate. The new helper does need QDate, and it probably gets it through the datefield header, but I should check that.

For the font, QFont(QStringLiteral("Arial"), font().pointSize()) builds a brand-new font. It keeps only the point size and loses weight, style and the rest. If the inherited font is set in pixels, pointSize() is probably -1, which is not a valid point size. Copying font() and changing only its family keeps everything else.

A test should tick and untick the box in each screen and check that both fields hold today's date and then are empty. It should also check that the family is Arial while the size and weight match the parent's font.